In a genetic algorithm step, the calling thread makes every offspring by mutation and crossover first. Only after that does the step evaluate them on the evaluation threads, so the workers sit idle while children are being made. Evaluation of each child should start as soon as it is finished, overlapping with the making of the next one. Results must stay bit for bit the same for any thread count. Failures and abandoned steps must still surface and clean up as they do now.

Today EvaluateIndividuals collects the individuals that are due, meaning the frame changed or their Root changed. It then calls Evaluator->Begin over the whole list and completes each entry in list order, checking goal values and stop requests along the way. The work only begins once the list is complete, so the time spent in MutationCycle, CrossoverCycle and CommonMutationCycle is serial. The evaluator is gaining a round that can be opened, added to one child at a time, and closed. I will open that round before the operators run and submit each child from the cycle methods once its operators are applied. I only submit a child when its evaluation is due, so the "due" test moves into a shared Due helper, and the goal gathering moves into GoalList.

EvaluateIndividuals then closes the open round if the individuals added are exactly the due list. Otherwise it ends that round and falls back to Begin, so an unexpected order cannot change results. The round has to end however the function exits, an exception or a stop request included, so a scope guard calling End replaces the try/catch. If Open fails because the frame cannot be sampled or a goal cannot be prepared, I swallow the error and leave the round closed. EvaluateIndividuals then hits the same failure at the same point as before. FreeOffspring must wait until the evaluator lets go of the children. Tests should pin down identical results with and without the round and across thread counts, the same first error in list order, and stopping mid-step.